On x86-64 the native formula backend still pays one call per pixel and per channel. For short formulas that call overhead dominates the render time. Rendering a whole row natively should remove most of that cost. The output must stay identical to what the per-pixel loop produces today.

Today the render loop walks each row in C++. For every pixel it calls RenderPixel, which runs each prepared formula through RunNativeX64 with the state as its one argument, and then it advances srcPixel and dstPixel by 4. With tiny formulas, most of the time goes into calling and returning rather than into the formula itself. I want this header to declare a second kind of native routine that covers the row from the state's x up to columnEnd. For each pixel it runs the set's formulas in the render loop's order, clamps each value, stores it at dstPixel, and moves x, srcPixel and dstPixel on. That is better than only trimming the prologue of each single-formula block, because the loop stays inside generated code.

MakeNativeX64Row takes all kFormulaCount programs plus the singleFormula flag. In single-formula mode only index 3 runs, so any non-native formula apart from that one shouldn't block the row routine, and the caller must check the backend of each formula that runs. An error stub should yield 0, as the single-formula path does. The translator needs Min, Max, Dif, Abs and Slider handled inline. Otherwise more formulas fail translation and fall back to the per-pixel loop. The prepared-formula module must cache the routine and invalidate it whenever a formula is re-prepared. Tests should compare row output against the per-pixel path for clamping, singleFormula, INT_MIN abs, and slider indices outside 0..7.